When a workbook is opened with a sheet choice that doesn't exist, the error message quotes the chosen name and every sheet name from the file as they are. Control characters in those names then reach the terminal or break the message's lines. The names should appear with control characters written out visibly.

NoSuchSheet builds its message by pasting the user's choice and each name from the workbook straight between “ and ”. Sheet names come from the file. A name with an ESC byte, a tab, a newline or a C1 character such as U+009B goes into the message raw and then to stderr or a message box. The user's choice can hold the same characters. I plan to route both through the shared ShownText helper in read_notes.h. It writes C0 bytes, DEL and the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F as \xNN and leaves other text, including a no-break space, alone. I prefer that to escaping here with its own rules, because the "no data" sheet message, the --sheet hint listing sheets with data, and the quoted cell texts in read notes all use the same helper. Every message from file text then looks the same.

The count and the 1-to-N hint come from names.size() and are unaffected. The Chinese wording and the 、 separator stay exactly as they are. A test should give NoSuchSheet a sheet name containing "\x1b[2J" and a choice containing a tab. It should check that these come out as \x1B[2J and \x09 inside the quotes, and that plain names print as before.